The open-device dialog has a fixed size. A plant with many devices crowds its list, and long device lines cannot be read in full. Users want to make the dialog larger so the list grows with it, while the buttons stay at the bottom.

Today a ControlTemplate holds only an id, a kind, text, a rectangle, dwStyle and nImageID. It cannot say how a control should behave when its dialog gets larger. The style constants also lack the sizing-border bit, so a template cannot ask for a resizable frame. I add WS_THICKFRAME next to the other WS_ values so that templates can request a sizing border. I also add an int nAnchor member that defaults to 0, which means the control stays where the template puts it. Placing it after nImageID with a default lets every existing brace initializer compile unchanged. I use an int rather than the ui::Anchor type so this header does not depend on ui/Layout.h, and only the layout code reads the field.

The backends still have to honour both the border and the anchors. The Qt dialog probably needs a scroll area and a resize handler. The open-device template then sets grow flags on the list and its group box, and bottom anchors on the buttons. A test should check that resizing moves the bottom-anchored controls down by the growth, widens the list, and never lets the dialog become smaller than its template.